Opening a long journal note is slow: the editor reads and builds the whole document before the window shows anything, so a big journal makes the user wait on an empty window. A journal is newest first, so the first screen needs only the beginning. The beginning should show at once and the rest should arrive afterwards without blocking typing or scrolling. Nothing typed, saved, searched or received from outside in the meantime may be lost or written wrong. Once the load is over, the document and its saved Markdown must match what a one-piece load of the same note produces.

Today buildDocument parses the whole content with JournalStorage::load, or MarkdownAppKit::toAttributed for plain notes, then builds the QTextDocument through DocumentAdapter::build and attaches a BlockMarkdownCache seeded with the full content. It all happens in one go. The build options are put together inside that same function. I want a top-down load object to build documents with exactly the options the coordinator uses, so I'll factor them out into a documentOptions() helper and leave buildDocument otherwise unchanged.

The coordinator will own the load in a unique_ptr. It only starts when there is a view, the note is in journal mode, and the content keeps note breaks. A filtered view is its own text, so appending the whole note's tail there would be wrong. Several things need the whole document before they run: searchResults, searchHit and showSearchResult read it all, so they call finishLoad() first. finishLoad is const because searchResults and searchHit are const; I'll probably need the member mutable or an indirection. isLoading() lets callers and tests see whether some of the note is still to go in.

Edge cases:
- An appended slice must not count as a user edit. It runs under m_isReformatting through a hook.
- A slice must not go in while an input method is composing.
- If the whole reading disagrees with the first part, for example because the cut split a block, rebuildAfterLoad builds the document again from the whole Markdown with the typed change. It keeps the caret anchor and position and the scroll.
- Search preparation runs on completion only if nothing was touched.

Tests should hold the slices back and check that a long note opens loading while a short one doesn't. Once the load finishes, the document should read equal to the one-piece load, and the Markdown should equal the saved input. Typing, including preedit and commit, and saving mid-load must write the change into the whole note, and undo must work afterwards.